Tests that reach a file or folder chooser have no way to answer it, so they block on the modal window and hang. We need a test helper that can pick a given path in the next such dialog, or cancel it, so those code paths can be tested unattended.

This header already gives tests a way to act on the next modal window through onNextModal, plus helpers such as combosTopDown for looking inside dialogs. Nothing yet handles a QFileDialog, so any test that triggers an open or save prompt stalls. I'll add a small wrapper on top of onNextModal. An empty choice means cancel, which maps to reject(). Otherwise I call selectFile and also put the text into the fileNameEdit line edit when that child exists, because on some widget-based dialogs selectFile alone may not fill in the name that accept() reads. I call accept() through a QDialog cast, but accept() is virtual, so that still runs QFileDialog's own accept. That still runs the file dialog's own overwrite and existence checks.

If the next modal is not a file dialog, I call qFatal rather than returning quietly. A quiet return would leave an unexpected window open and the test would hang, so a loud stop is better. This only works if tests use Qt's widget dialogs and not native ones. That is probably already configured elsewhere and still needs a look. Tests should check that a chosen path reaches the caller and that cancelling takes the caller's abort path.